A ring drawn with Surface::Circle should have the same pixels whether it fits wholly on the surface or runs past an edge. Where the two overlap, they should agree pixel for pixel. Today nothing checks this. A ring that a surface edge cuts may end up with stray or missing pixels next to the same ring drawn in full, and that shows as a visible seam in gauges and markers.

Circle draws in one of two ways. A ring wholly on the surface is drawn in a single walk. A ring that meets an edge is drawn octant by octant, only as far as the surface reaches. These are two paths for the same shape, so an off-by-one in the clipped path's bounds, or in where its octants meet, would go unnoticed. The existing drawing tests cover boxes and pens, not this. I will tighten the clipped path wherever it disagrees, rather than always clipping per pixel, because that would throw away the single-walk path for the common case.

The test should pin the agreement directly. For every radius from 0 to 40, I draw the ring on a surface of exactly 2r+1 on each side. Then I draw it again on a surface one row or one column short, on each of the four sides in turn. I shift the centre by one when the top row or the left column is lost, and compare every pixel against the whole ring at the matching offset. Radius 0 gives a zero-width cut, so I skip cuts with no pixels. Touching a single edge by one pixel is exactly where the octant bounds and their shared points are most likely to slip.